When a picture is placed over the board in paint mode and the user saves the board as a JPEG, the saved file does not reliably contain that picture. A floating placed image should be settled first. When there is no question dialog to ask, it should be drawn into the board and stop floating. Then the saved file matches what the user sees, and the image does not stay hovering after the save.

Saving the board probably writes the board's own bitmap as it stands. A picture put down through the placed area, such as one inserted with PlaceInsertImage, lives as a separate visible control over the paint box until something commits it. So the save path in ToolSaveGBClick can write a board that lacks the picture while the picture still floats on screen. I want the save to settle any pending placed picture first, in the same way other actions that touch the board probably do. In this case no confirmation is asked, so the picture is drawn onto the board and then hidden. I still need to look at how the placed area commits an image elsewhere, and reuse that path rather than drawing the picture a second way inside the saving code. That keeps scaling and position the same as a normal commit.

Edge cases: when nothing is placed, settling must do nothing. When a question dialog would normally ask whether to keep the picture, that case is outside what I pin here. Only the no-dialog path is covered.

The test enters mPaint, fills the board white, writes a 200×200 blue JPEG, and places it. It records the centre of the placed control in paint-box coordinates, then saves to a known path. It checks that the placed image is no longer visible. It reads the saved JPEG back and checks that the pixel at that centre is strongly blue (blue above 200, red below 60), which allows for JPEG loss.